A question set can only be played if it sits in the program's set folder. A set named on the command line, or a .dyr file dropped on the question-set menu, is given by its full path, so it can't be opened today. Such sets should play from wherever they are.

Today QuestionSetFile::pathFor always joins the set folder, a separator and the name. It raises the file error when there is no set folder. A set given as a full path, from the command line or dropped on the menu, would come out as the folder glued onto an absolute path. That path is wrong, and if no set folder is available the open fails before the file is even looked at. The fix is the smallest one: when QDir::isAbsolutePath says the name is already a full path, pathFor returns it unchanged. Relative names keep the folder join and the missing-folder error. I keep this in pathFor rather than having each caller choose between forms. OpenSetFile already goes through pathFor, so every caller gets the same behaviour.

The header comments for OpenSetFile and pathFor need to say that a full path is used as it is. The menu also needs drop handling. Form2 should take exactly one file whose name passes the set-file check and hand it to startQuiz after Program::fullPath. Anything else gets a message box saying the menu takes one .dyr set. Tests should pin down four things. An absolute name comes back from pathFor unchanged even with no set folder. A bare name still gets the folder joined. A bare name with no folder still raises. A drop of two files, or of a non-.dyr file, is refused.